When a log line pushes the log past its size limit, the thread that wrote that line also compresses the full log and waits for the archive's syncs before its call returns. If that thread is the window's, the interface stalls for as long as the device takes. Lines should return promptly even when they trigger a rotation, and the archive should still be written, synced and put in place later. Whatever has been set aside must still be archived when the logger shuts down, and a forked child that logs must not lose or strand archives.

Today appendToLogFile collects the logs it sets aside under fileLock_. Once it releases the locks it calls archiveLogSetAside on each one inline. That function gzips the aside file at the fastest level, syncs it, puts the .gz in place and removes the aside file. Running after the locks means another thread's line is not held up, which is what the current threaded test checks. The thread whose own line filled the log still pays for the whole compression and every sync before AddLine returns. That line can come from the window, so a rotation can freeze the UI.

I want that work moved off the caller's thread entirely. The simplest version of the idea, spawning a detached thread or a std::async per rotation, has three problems. Rotations could overlap, and the archive number is chosen as the first free one. Nothing could join them at the end. An abandoned std::async future would block in its destructor anyway. So I'll use one archiving thread per logger, started lazily on the first rotation, fed by a deque under its own archiveLock_ with a condition variable. A single thread keeps one compression at a time, and the next rotation simply queues behind the current one. I'll update the comment on the gzip routine so it no longer claims the rotation runs under the log's locks. Exceptions from archiveLogSetAside on the archiving thread can no longer reach the caller. The loop catches them and reports them through LogExceptionToEventLog, and the set-aside file keeps its lines.

Shutdown has to drain the queue. The destructor sets archiverStopping_ and joins. The loop exits only once the queue is empty, so no aside file is left beside its archives. Tests and callers also need a way to wait until the queue is empty and nothing is being archived. That needs an archiving_ flag on top of the queue, because the item being compressed has already been popped.

Fork is the awkward edge. A child inherits the queue and the mutex, possibly locked, but not the thread. So I record the pid that started the archiver in an atomic and compare it to getpid before touching the lock. A child of a parent whose thread has already started archives inline. Its destructor detaches the copied thread object rather than joining it, and waiting returns at once. If the parent never started a thread before the fork, the child starts its own. A child that then calls _exit skips the destructor, so it must wait for its archives first.

Existing tests that check the .gz right after AddLine, the first-free-number cases, and both two-writer tests now have to wait for archives before looking. The fork test waits in the child before _exit and in the parent after waitpid.

The sync-blocking test becomes the real check. While the archive's sync is held, the rotating AddLine must return within its timeout, and a second thread's line must be written too. At that point the .gz must not exist yet and the .1 must still be there. After the release and a wait, the archive decompresses to the full log, .1 is gone, and the log holds both lines. The guard object should wait for archives instead of joining a thread. The futures should be declared before it, so a failed assertion releases the sync before their destructors block. A new test should fill the log, write one line, tear the logger down, and confirm the archive exists and no .1 remains. It then starts logging up again for the remaining tests.